The help window reaches into the rest of the program in awkward ways. It owns itself through a file-level global. It quits on Esc by faking a key press into the main window's handler. It asks for "the current month" by passing magic -1 values. It reads the shown day and the reference day from a shared global state. Its F1 and Esc keys are mapped separately from the other windows, so the shortcuts can drift apart.

I want the help window to:
- be created and owned by whoever sets up the windows,
- ask the hub for what it needs,
- treat the common keys exactly as the other windows do,

with no change in what the user sees.

Today the help window is held in a namespace-level `LazyWindow<Form8>` called `TheHelpWindow`. `HelpWindow()` and `HelpWindowExists()` expose it, and `ConnectHelp` wires the hub's `Show_Help` signal to a static `Form8::Show_Help` that goes through that global. Inside the window, `keyUp` compares raw key codes. On F1 it calls `Show_Help("home")`, which goes back out to the global and so back to this same window. On Esc it calls `Windows().Form1_KeyPress(Escape)`, borrowing the main window's key-press handler just to quit. `runCommand` asks for the month view with `Mois_Display(-1, -1)`, and for the day sheet it reads `ShownDay` and `RefDay` out of `Shared()`.

The other windows are moving the same way. The day sheet takes its `LazyWindow` holder in `ConnectDaySheet` and answers the hub's `ShownDay` from its own `m_shownDay`. The main window keeps `m_referenceDay` and answers `ReferenceDay`. It also no longer offers `Form1_KeyPress` to the hub. The month window now takes an optional year and month with a 1-based month instead of -1 sentinels. So the help window has to follow, or it stops compiling.

My plan has four parts:
- `ConnectHelp` takes the caller's `LazyWindow<Form8>&`, and the global and its two accessors go away. The static entry point becomes `Show_Help(help, topic)`.
- Building the page URL moves into a function that returns an optional `QUrl`. When the manual is missing it shows the notice and returns nothing.
- That function lets `keyUp` show the home page on `this` directly, rather than going through a holder it no longer knows about.
- F1 and Esc are classified through the shared key mapping the other windows now use, so Help and Quit mean the same everywhere. Quit calls the hub's `Quit`, which probably ends up in the same quit path the main window used. I still need to check that it is connected. The month command passes "no particular month", and the day sheet command asks the hub for the shown day, falling back to the reference day when it is 0, as before.

There are a few edge cases:
- The lambda in `ConnectHelp` captures the holder by reference, so the holder must outlive `owner`. Whoever creates it, probably the main window or the setup code, needs a look.
- When the manual is missing, neither F1 nor the hub signal should show a page, and only the notice appears.
- F1 in the help window must not create a second window or depend on the holder.
- Any remaining callers of `HelpWindow()` or `HelpWindowExists()` elsewhere have to be found and moved to the holder.

Tests should pin down several things:
- F1 in the help window loads the manual with fragment "thome".
- Esc triggers the hub's quit.
- A missing manual yields the notice and no page change.
- The hub's `Show_Help` opens the holder's window on "t" plus the topic.
- The month command asks for the month window's own default month.
- The day sheet command uses the hub's shown day, or the reference day when the shown day is 0.